The layout property tests for treemap, icicle, sunburst and circle pack only check that a deeper record inherits its parent's tint. Nothing checks which tint a first-level record gets. A regression in how the top-level branches are numbered by size would go unnoticed. The tests should pin that numbering down, and their single-line conditional assertions should be braced.

In the random-tree property test for the treemap, every tile deeper than the first level is checked to share its parent's tint. A depth-1 tile, though, can carry any tint and still pass. The tint of a first-level record is meant to be its branch number. That number is its position among siblings with at least one byte, sorted largest first, with equal keys kept in stored order. So I want an else branch that compares against that rank. I'll compute it through a shared test helper, sortedRank, keyed by options.useAllocated, so that icicle, sunburst and pack assert the same thing. The mind map test keeps only the inherited-tint check.

A hand-written expected tint per case would not survive random trees, so a rank recomputed from the siblings is the right oracle. Edge cases the helper must respect are siblings of zero bytes, which are excluded, and ties, where only earlier-stored equals count ahead. Alongside this, I'm bracing the one-line `if … EXPECT` forms here, such as the depth-limit check, for consistency.